The pixel-sized design font, with its fallback to metric-compatible faces when the named face is missing, is defined privately inside this one GUI source file. Other windows that mimic the same design need identical font behaviour, so it should live in one shared place rather than being copied.

Right now designFont sits in this file's local helpers. It builds a QFont whose family list starts with the requested face and falls back through Microsoft Sans Serif, Arial, Liberation Sans, Arimo, Nimbus Sans, Helvetica and DejaVu Sans. It then sets a pixel size and the bold flag. controlFont and probably other helpers here call it, for example with "MS Sans Serif" at 11 pixels bold. Any other dialog wanting the same look would have to duplicate this fallback list, and copies would drift. I'll move the function unchanged into a shared platform header, gui/platform/designlook.h, next to fittedtext and platform, and include it here. The call sites then compile as before without edits.

The function must keep the same signature and the same family order so the rendering doesn't change. I still need to check that designFont no longer sits in an anonymous namespace here, or it would clash with the shared one. A test should pin down the family list order, the pixel size and the bold flag returned for a given face.